Attaching a file whose name uses characters outside Windows-1252, or is too long, leaves the card with a name it cannot hold, so the attachment is lost or broken after a save. Damaged stored names should also open nothing and warn the user.

Today the browse handler takes the chosen file's name as it is and copies the file under it. The card's record only holds Windows-1252 text and a limited length, so a Greek, Japanese or emoji name, a line break, or a 300-character name is probably mangled on save, and the slot no longer points at the copy. Today bareName only rejects empty, "." and ".." names. A damaged record can carry a NUL or control characters, and the open button then either does nothing silently or hands an odd name on. I'll add storableName to turn the chosen name into one the record holds: Greek and Cyrillic spelled in Latin letters, accents the code page lacks dropped, other runs turned into one "_", at most kMaxName characters (250), with the extension kept. I'll add freeName so a renamed copy does not overwrite an existing file, and I'll tell the user the new name.

Declaring a constant for the slot length keeps the header honest about the limit. Edge cases: nothing left to spell should give "allegato" plus the extension, and an emoji next to a space should vanish cleanly. bareName must also reject control characters. A new shownName cuts the stored name at its first NUL for display. The open button should warn with a message rather than stay silent. Tests should pin the naming table and the empty-path warning, and check that a name outside the code page survives a save.